Canonical stabilizer output and the group generator construction read each qubit's degree, vertex operator and neighbours straight from its node. Now that qubits can live inside a tableau block, those fields no longer describe the real graph. As a result, stabilizers printed for such qubits are wrong. Both routines should give correct stabilizers whether or not a qubit is held in a tableau.

Today group_generators takes s.node(member) and uses node.degree for the poll tick and node.vop for the X factor. It walks node's adjacency with for_each_neighbor, reading s.node(w).vop for each neighbour's Z factor. canonical_stabilizers tests s.node(q).degree == 0 to decide whether a qubit stands alone. For a node whose kind is SetKind::tableau, the degree and adjacency fields are probably not the graph-level truth, because the member's connections sit in its block's tableau. So these readings misclassify members as isolated and drop their neighbours. One other module already switches to graph-level accessors such as for_each_graph_neighbor (edge_list does). I will route through graph_degree, graph_vop and for_each_graph_neighbor from tableau_group.hpp. That keeps one place that knows how to read a tableau member. Special-casing the kind here would duplicate that knowledge.

I still need to check that graph_vop for a tableau member returns an operator consistent with what put expects, so that the conj/sign tables stay valid. I also need to check that local(w) still finds every neighbour those accessors produce within the connected group. A test should build a state where gates push qubits into a tableau, then compare canonical_stabilizers, both all and selected, against the same circuit run with tableaux disabled. It should cover an isolated qubit, a tableau member that is a factor, and mixed groups.